The benchmark that counts how often the response graph's plot is repainted keeps its paint-counting helper private to this one benchmark source. Other benchmarks or tests that want to measure plot repaints cannot reuse it, so it should be shareable.

Today the helper sits in this source's anonymous namespace. It is a QObject that, given a widgets::ResponseGraph, finds the child widgets whose class name is "QCustomPlot" and installs itself as their event filter. Each QEvent::Paint bumps a public paints counter, and the filter still passes the event on to QObject::eventFilter. Because the helper is in an anonymous namespace, no other translation unit can use it. I want to move it into its own header, PaintCounter.h, include that here, and drop the local copy. The bench code that builds a PaintCounter and reads paints should then keep working unchanged.

I am keeping the match by class name rather than a typed findChildren on QCustomPlot. That spares the header from including the plot library and keeps the behaviour as it is. The header has to bring in QObject, QEvent and the ResponseGraph declaration, or a forward declaration plus includes, and the new file probably needs adding to the bench target's sources. Now that it leaves the anonymous namespace, I need to check for name clashes. A quick test should pin down two things: a forced repaint of the graph raises paints, and a graph with no QCustomPlot child leaves it at zero.